When the opponent plays the move the engine pondered on, or a different move, the engine's idea of when its own clock started running is wrong. After a miss it also waits before starting the new search, and that wait counts against the engine's time. The engine should measure its running clock from when it actually starts, so its time handling matches the interface's clock.

In answerPonderedMove, a ponder hit just clears pondering and, if stopOnPonderHit is set, calls receivedMoveNow. Nothing records that the engine's clock began running at that moment. Only signalThinkEvent and noteEngineClockStart mark a start, through the clockStart they now stamp. On a miss, the code calls stopPondering, plays the typed move, then calls shortSleep before receivedGo. stopPondering already waits for the ponder search to end, so the sleep adds nothing. It only burns time the engine is charged for.

On a hit, I call noteEngineClockStart first, before clearing pondering or calling receivedMoveNow. That way the clock start is set before the search can end as the engine's own search, and engineClockRunningSeconds is measured from the hit. On a miss, receivedGo probably reaches signalThinkEvent, which stamps the start itself, so I only drop shortSleep. A test should check that after a ponder hit, the elapsed running time is counted from the hit and not from the earlier go. After a miss, the new search should start with no added delay.